Names taken from an input's data already have ESC, BEL and DEL shown in caret notation on a terminal. Other controls still pass through untouched: a C1 CSI, whether as a raw byte or encoded as UTF-8, and bidirectional marks such as U+202E, which shows the rest of the line reversed. The new report for a name outside the current directory also needs the same treatment. A command-line name too long to hold should be reported in full, not cut short, and still shown as any other name is. Tests should pin all of this down.

The current test, ControlBytesAreShownInCaretNotation, covers two cases. One is the announcement line and the other is the "File creation error" report. It checks that ESC, BEL and DEL come out as ^[, ^G and ^?, and that none of those bytes reaches the screen. That is only the C0 side. A terminal also acts on CSI sent as the single byte 0x9B, and some terminals take U+009B, encoded as C2 9B, the same way. U+202E does not recolour anything, but it reorders what follows on the line, so a name can make a report read as something else. The display code has to escape these as well, and the test has to show it.

I am adding one case that mixes all three forms in a single name. The expected escapes are <U+202E> for the bidirectional mark, <U+009B> for the well-formed UTF-8 C1, and <0x9B> for the stray raw byte. Around them, "2J" stays literal text. The existing byte check gains 0x9B. That single byte also catches the encoded form, because C2 9B contains it. A separate search catches the three bytes of U+202E. The file is still created under the name as written, and the case's exit code of 0 keeps that check in force.

Names that lead out of the current directory are now refused with "Outside the current directory". That message prints an untrusted name too, so I add a case with "../" followed by an escape sequence. It expects caret notation and status 3. This ties the new refusal to the same display path instead of letting it print raw.

The over-long name is a command-line problem. The input name is probably held in a fixed buffer, so a name past its room would be reported cut short or not at all. finish_run gets a branch for ST_NOT_FOUND when the name does not fit. That branch writes the kept argument in pieces through the same escaping, so it never copies the name into a buffer of its own. report's shown buffer becomes static because it is several times a name's length, and keeping it off the stack avoids trouble with long names.

The new test builds at least 4096 characters of "./" between a leading ESC[31m and "x.c", and runs it on a pty in an empty directory. It expects status 2. It expects the whole name in the report, upper-cased as input names are shown, which gives "^[[31M…X.C". It also expects no ESC anywhere on the screen. Repeated "./" keeps the name well-formed while making it long.